The techmode-mm tests only cover part of how a modem is chosen with --modem. The --report check tries an IMEI, a D-Bus path and the index "7", but the only failing choice is an index. An IMEI or a path that matches no modem is never tested, so a wrong match on those would go unnoticed. The long-running techmode-mm in the screens test is also started without --modem. That leaves untested the main reason to choose by IMEI: the choice should keep following the same modem when its ModemManager index changes, for example when the device is plugged in again or ModemManager restarts.

In the screens test, a loop runs techmode-mm with --report over three modem strings. Two of them, the IMEI 356938035643809 and /org/freedesktop/ModemManager1/Modem/0, are expected to succeed and print the report lines. The third, "7", is picked out by a string comparison and must exit with status 1 and print "ModemManager has no modem 7". The test then calls StartTechmodeMm with a fixed argument list that ends in /dev/radio/cellular, so the mounted instance uses whatever modem it picks when no --modem is given.

The gap is that only a missing index is checked as a failure. An IMEI that is one digit off, or a path with a different index, should also be refused. These are the cases where loose matching could slip through, for instance a prefix match or falling back to the only modem present. I want the loop to carry an explicit expected result for each choice, not a special check on the string "7". So each entry is a small struct holding the modem string and a found flag. The failure message is checked as "ModemManager has no modem " followed by that string, which ties the error text to what the user typed for all three kinds of choice. I use 356938035643800 and /org/freedesktop/ModemManager1/Modem/1 as the near misses.

For the mounted daemon, I could write a second StartTechmodeMm-like helper or hard-code --modem into the existing one. Neither is good. Other tests probably still want the default choice, and a copy of the argument list would drift. Instead I give StartTechmodeMm an optional vector of extra options, default empty, so existing callers are unchanged. The extras must go before the mount point, because /dev/radio/cellular is the trailing positional argument. So I build the vector, insert the extras, then push the mount point last. The screens test then passes --modem with the IMEI. The comment says why: unlike the path or index, the IMEI stays the same when the modem is given again.

The edge that matters is the daemon keeping its choice over a ModemManager restart or a new modem index. The daemon code is also being changed so it drops a closed system bus and its manager and connects again. A test that drives a restart would probably exercise that path too. I still need to check how SetModem and the later parts of this test simulate a restart, and whether the simulated modem comes back under a different index.

The test should pin down a few things. Every non-matching IMEI, path and index gives status 1 and the exact "has no modem" message with the given string. The matching IMEI and path still produce the same report lines. The mounted screens keep following the IMEI-chosen modem. Other StartTechmodeMm callers need no edits because the new parameter defaults to empty.